The program's engine table still builds nothing, so it returns nothing for the terminal test and the datacom test, and their launchers stay empty. Both engines are ready now. The table should produce each of them for its function type so those tests can actually run.

Today MakeProgramEngine switches on the function type. Every case falls to default and returns nullptr. The comment lists 0 terminal and 9 datacom among the engines not yet built. Because each engine's module adds its own row when it is built, wiring these two means adding a case for each that returns a fresh engine. I key each case on the class's own kFunctionType rather than the literals 0 and 9, so the number lives in one place. I include the two engine headers and drop terminal and datacom from the "none built yet" comment. Every other type, 11 included since it isn't listed, still gets nullptr.

Tests should check that the right concrete type comes back for each of the two function types, and that an unbuilt type still yields nullptr. The simulated board's datacom medium and DDN line knobs, and the fixture's restart, probably exist to drive these engines end to end.